Receivers that share a front end with other channels, such as the band-wide channel finder and the tuned receiver, now have to hand the demodulator real audio at an intermediate frequency. That means an extra remix and resample per channel. The demodulator should accept complex baseband that a shared front end has already mixed and filtered. It should also let a channel move its mixer after a drifting station without the receiver losing its hold or its frequency.

Today the Demodulator takes only real samples through process(). Its Private constructor always builds the full input path from the configured sampleRate and carrierHz: halvers, mixer, decimator and resampler down to kBasebandRate. Callers that already hold complex baseband from a ChannelIsolator have to go back to real audio at a fixed IF. Their frequency then has to be rebuilt from the isolator's centre, the demodulator's frequency and kIfHz. I will add an opt-in basebandInput flag to Config and a processBaseband() entry point fed at kBasebandInputRate. I set that rate to 500, 16 samples per symbol, and statically assert that it equals kBasebandRate, so nothing needs resampling. Under this flag the constructor skips the input path and the sampleRate and carrier-band checks, but it keeps the AFC range check. process() throws logic_error if the flag is set, and the comments above each call say which call belongs to which mode.

A channel that recentres its mixer shifts the input's 0 Hz, so I need moveCarrier(). It adds the shift to config.carrierHz and subtracts it from fineHz, lineHz and nearerHz. The absolute frequency() stays put and lock is kept. BandChannel must apply the move at the exact output sample where the remixed input emerges from its filters, not at the start of a block. Tests should check that a moved carrier keeps the lock and the reported frequency and still decodes text. They should also check that the wrong entry point throws, and that baseband mode ignores sampleRate.